Under the service, a quick second tap of Escape does not end the switching. Any Escape within 750 ms of the last one counts as the same held press, so a user who double-taps sees nothing happen. Two presses a second apart that are only read after the loop stalls are also judged by when they are read, not when they arrived. The second Escape should end the switching whenever it is a real press, and a held key should still count once. Separately, while a port write is failing, the clock line should show what the port still holds.

Today the key handling keeps `lastKey` and `lastKeyMs`, and any repeat of the same key within `heldKeyGapMs` (750 ms) counts as the same press. That window has to cover a held key's first repeat, which a Linux console sends after 250 ms and X after 660 ms. A deliberate second tap at 300 ms falls inside it too, so the second Escape is swallowed. After that the user has to wait out the gap or hit Escape a third time.

Keystrokes alone cannot separate a first auto-repeat from a second tap. What separates them is what follows: a held key keeps repeating every 33 to 100 ms, and a tap does not. So I split the window. A same key within `repeatGapMs` (150 ms) of the previous one is always a repeat. Between that and `heldKeyGapMs` it is undecided. I hold it as pending and treat it as a press of its own only if no repeat arrives within `repeatGapMs`. Past `heldKeyGapMs` it is a fresh press. This costs up to 150 ms of latency on a quick double tap. That is cheaper than any single fixed threshold, because no one threshold can fit both repeat delays and fast taps.

The gaps must be measured from when each key arrived, not from when the pass reads it. After a stall, one pass can take in two Escapes that were a second apart. Comparing read times would merge them into one press. The pending state also needs its own time, and it has to be resolved when later passes see no follow-up.

While the question stands, a held Escape should be said once ("Escape is held down, which counts as one press"), and the ending should say "Escape pressed again: the switching ends." once.

The port display has a related problem. The state records only `outputState`, the state meant for the port, so the clock line shows that state even while the write keeps failing. I want to also track what the port actually holds, meaning the last write that went through, with -1 before any. The clock line can then show that, with a note such as "(Off pending: port write failing)". That line is longer, so `shownClockLine` needs more room. The failed write should also be reported once, even when the output had gone away. When a report is printed, the open clock line has to be closed so the next output starts on a line of its own. This probably needs a look at how the status-line reporting tracks whether its line is open.

The test table should pin down these cases. A quick second tap ends 150 ms after it lands, at 950 ms. A held Escape followed later by a press ends on that press, with the held message said once, including when the hold starts with a 250 ms gap followed by repeats. Two presses a second apart after a 2000 ms stall end in one pass, at 2500 ms, with no held message. Another key still cancels the question, and the timeout still asks again. Every row ends with one end message, one journal line and one port write. The output-away test should now expect one "Cannot write port" error and the pending clock line.